The window-placement helper still uses leading-capital names for its free functions (PlaceOnScreens and its private helpers), while the codebase is moving to Qt's lower-camel style for functions, members and test fields. The mix makes the code read inconsistently next to Qt's own API and the rest of the project as it is renamed. Bring this file, its header declaration, its test and its callers into the lower-camel style, so the public entry point is called placeOnScreens. How windows are placed on screens must not change at all.

The file holds a small anonymous-namespace toolkit. Reachable checks whether the top grip strip of a window, at most kGrip pixels tall, lands on a screen. Distance gives the squared gap between two rectangles, zero when they touch or overlap. ClampInto keeps a span inside a screen's extent. PlaceOnScreens returns the saved rectangle if any screen can reach it. Otherwise it picks the screen with the smallest distance and shrinks and clamps the rectangle onto it. None of that logic needs touching. This is purely a naming pass to match the lower-camel convention the rest of the project is adopting.

The one real snag is the loop in PlaceOnScreens that declares a local called distance initialised from Distance(saved, screen). Once the helper becomes distance, that line would refer to the local inside its own initializer. The local is a qint64, so the call would not compile. I could qualify the call to reach the namespace-scope function, but that is obscure for a reader and fragile. Renaming the local to gap is clearer, since it is the size of the gap to a screen, and it avoids any shadowing. The comparison against best and the choice of nearest stay exactly as they are.

Beyond this file, the header declaration must be renamed in step, or the link breaks. Every caller must switch to placeOnScreens, notably wherever the go-to window's stored position is restored at startup. The table-driven test has to call the new name, and its Case fields can move to lower-camel too. No new test is needed. The existing cases already pin down the behaviour: kept on a screen, moved to the nearest one, garbage sizes, and no screens at all. Those expectations must pass unchanged, which shows the rename changed nothing.